StartMusicTestDisplay starts its own Xvfb through a generic reporting-server helper and keeps only a "started" flag. The server should instead be handled by the shared Xvfb test support, stay up for the whole process because the players and GIO may hold connections, and still set DISPLAY.

Today StartMusicTestDisplay guards itself with a static bool. On the first call it runs Xvfb through StartReportingServer with -displayfd, -nolisten tcp and a 320x240x24 screen. It gets back a display number, returns false if that is empty, and otherwise prefixes ":" and sets DISPLAY. Nothing owns the process afterwards. I want the shared XvfbServer to do the launching, with a static instance kept for the process lifetime, since the players and GIO may still be connected. I call Start(24, 320, 240), set DISPLAY from DisplayName(), and treat an empty DisplayName as "not started yet". That means a failed start simply gets retried on the next call.

The header comment still mentions -displayfd, so it needs rewording to say only that the server starts on the first call and lives as long as the process. A separate change is needed in ClaimInChild. Its forked child currently closes just report[0] and release[1]. It should close every descriptor from 3 up to 1023 except its own report[1] and release[0]. Otherwise a copy of another holder's release end, and probably any descriptor the Xvfb helper opens, would keep that holder from ever seeing its release end closed. A test should pin down that repeated calls reuse one display and that a second holder's release is observed.